A panel's tick count and timed waits always follow the real clock, so any test of behaviour that unfolds over seconds, such as a screen saver, an idle timeout or a program that sleeps, has to wait out real time and can still flake. We want a manual clock for a panel: while it is on, every program on that panel reads its ticks from it and sleeps until the test moves it on, by exact amounts. Switching it on again should keep the current reading. Moving it while it is off should be refused. Switching it off should return the panel to real time.

Today the panel's tick count is shared by all of a panel's processes. The existing TickCount test has a child process agree with ce::GetTickCount within a tolerance, and the set system time carries over. All of it runs on real time, so a program that sleeps 1000 ms really sleeps that long. Its two readings differ by about 1000, never by exactly 1000. Tests that want to watch something happen after a delay must either wait or poll with wide margins. The helper demo needs to see a screen saver and other timed behaviour, which makes this slow and unreliable.

I want a panel-wide manual clock. Programs run as separate processes, so faking time inside the test process would not reach them. The clock has to live with the panel state that every process reads, and sleeps in any of those processes have to wake when it is advanced. Shrinking timeouts through config, in the way the idle-time tests do, would still depend on real scheduling and would not give exact tick differences. The interface I have in mind is small: one call to switch the clock on or off, one to read it (empty when off), and one to advance it that returns the new reading and throws ce::PanelError when the clock is off. Switching it on while it is already on must not reset the reading.

There is an ordering edge case. A sleeping thread should only start its timed wait after it has read the clock. So the test waits until the child has written its first tick before it advances the clock any further. After that, an advance that falls short of the deadline must leave the child asleep, and reaching the deadline must wake it. The demo side probably needs a retrying advance for threads that begin waiting later. The panel tool also needs a way to switch the clock to manual and to advance it, which the demo calls.

The test registers a child program that writes a tick, sleeps 1000 ms and writes again. It switches the clock on, advances 7000, and checks that switching on again keeps 7000. Then it starts the child and waits for its first line, advances 400, and expects still one line after a short real pause. It then advances 600, waits for the process, and expects exactly two lines exactly 1000 apart. At the end it switches the clock off and checks the reading is empty again. This needs <thread> for the polling and ce/process.h for CreateProcessW.